The test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments use uneven padding, and some long calls wrap differently from what the formatter would produce. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the product table test, the trailing comments after the two entries for 1 × 127 and 1 × 126 have three spaces before the `//`. The formatter wants two, so running it rewrites those lines. The other test files have the same kind of drift. Some comment columns are misaligned, and in places the formatter pads a group of consecutive trailing comments to line up with the longest line in the group. Some wrapped calls would fit within the column limit, while at least one line in the frame scenario test overruns it. The formatter also lays out array initializers in aligned columns.

I keep this purely cosmetic. I change whitespace and line breaks only. Every expected value, index and comment text stays the same, so test behaviour cannot move. I reformat the touched test files the way the formatter wants rather than hand-tuning individual lines. No new test is needed. The real check is that the suite still compiles and passes unchanged, and that a formatter check over the tests now reports nothing.